Pack operations such as backing up and saving report failure in two ways at once: they return false and also post an error text to the shared message list. Callers can ignore the return value, and tests have to clear and inspect that global list to see what went wrong. I want a failed backup or save to raise its error to the caller, so the caller decides how to show it and nothing after the failure runs. The wording, the untouched archive and the unsaved state after a failed backup must stay as they are.

Today `TTexturePack::Backup()` returns a bool that the rotation tests check with `EXPECT_TRUE`. When the backup folder cannot be created, `SavePack()` returns false and an error beginning "Error during backup-operation: \r\n" lands in `ws.messages().errors`. The tests then count that list and check the first entry. This ties the pack model to a shared message sink. The same shape shows up elsewhere: `Open` failing with the already-open text, and `Config` start-up errors going into `messages.errors`. I am moving all of these to raising, or for `Config` to keeping the errors on the object, so the UI layer reports them.

In this test file, successful backups should simply not throw. The rotation cases, the rule that the new number is the count and not the highest number, and the cases where other zips and folders count all keep their expectations on file names and contents. Only the success check changes, to `EXPECT_NO_THROW`. For the failed save I capture the raised text with the shared test helper, `test::RaisedText`, the same one the workspace and config tests now use. I assert that it starts with the same prefix as before. I keep the prefix check instead of an exact match, because the rest of the message probably carries a system-dependent reason.

The important edge case is that the raise must come before anything is written. The test still pins that the archive at `path` reads back unchanged and that `pack.Modified` stays true after the failure. In `SavePack` I need to check that no code after the backup call runs once the error propagates, in particular that `Modified` is not cleared on the way out. Any caller that used to branch on the bool, such as the save action in the pack window, probably needs a look so it catches the error and shows it instead of relying on the message list.